Print-ready CMYK TIFFs that carry their own press profile come out with the wrong colours. Today every CMYK page goes through plain ink arithmetic, so the profile is ignored. The colours end up visibly off from what colour-managed tools such as ImageMagick show when they convert the same file to sRGB with relative colorimetric intent and black-point compensation. An 8-bit CMYK page with a usable CMYK profile should be converted to sRGB through that profile. A page whose profile is unreadable or is not a CMYK profile should keep falling back on the arithmetic, and it should not fail.

The TIFF loader reads every page through TIFFReadRGBAImageOriented. For separated pages, libtiff's RGBA reader does simple ink arithmetic, and the page's ICC profile is only honoured for RGB pages after decoding. A CMYK profile cannot be applied afterwards, because by then the inks are gone. So the conversion has to start from the raw C, M, Y, K bytes. The loader will read an 8-bit, contiguous, strip-stored four-ink page scanline by scanline into the same raster buffer. Then a new static ColorToSrgb::CmykToRgbaInPlace will turn those bytes into RGBA in place. If either step returns false, the libtiff reader runs as before.

In ColorToSrgb, I open the profile from memory, reject a null or empty buffer and any size that does not fit cmsUInt32Number, and insist that cmsGetColorSpace reports cmsSigCmykData. Each refusal except the null, empty or oversized buffer leaves a note through Ignored. The transform is TYPE_CMYK_8 to TYPE_RGBA_8 into Little CMS's built-in sRGB, with relative colorimetric intent and black-point compensation, so it matches what ImageMagick produces. Input and output are both four bytes per pixel, so the transform can work in place. CMYK has no alpha to copy, so I write 255 into every fourth byte myself after each band. I split the work into bands of 1 << 16 pixels and share them through ForRowBands. I add cmsFLAGS_NOCACHE, probably because the transform is used from several threads at once. The last band is clamped with std::min so it does not run past count.

The header needs the declaration, with a comment saying that failure leaves nothing changed and that the caller falls back. The TIFF file's top comment should describe the new path. The test builds a blurred plasma image, embeds a CMYK profile with ImageMagick, and converts it back to sRGB the same way. It pins our output to within 3 of that result. It also checks that the same file with its profile stripped differs by more than 12.